Drawing code asks whether each grid point's drawing falls outside the picture, and almost every call gives no extra reach. Yet each such call still pays for the wider arithmetic meant for the rare call that gives one. Make the common check cheaper without changing any answer.

Today `GridCut::outside` is a single function whose `beyond` defaults to 0. Every call adds or subtracts `beyond` as a `long long` before each of its four comparisons against `left`, `top`, `right` and `bottom`. The checks run per element or per grid point inside the drawing passes, so the work adds up. Most callers probably never pass `beyond`, and for them the widening and the additions do nothing.

I'll split it into two overloads. One takes only x and y and compares them directly. The other keeps the explicit `beyond` and the current body. I prefer this to testing `beyond == 0` inside one function, because that would put a runtime branch into the hot path, while overload resolution picks the plain form at compile time. The answers must not change. With beyond at 0, `x + 0 <= left` and `x <= left` agree for every x, and both forms return false while `on` is unset. A caller that writes an explicit 0 still lands on the wider form, which is correct, only slower. Callers that pass a real `beyond` still need a look to be sure they still compile and resolve as before. A test should pin down that the two forms agree at points exactly on each edge, just inside and just outside, and that both return false when the cut is off.